A disabled button edit does not always look disabled. Its inner text box keeps its old background and text colour and font, so the result depends on whether the edit was disabled before it was first shown or later. A disabled edit should always show grey text on the button face colour. When it is enabled again it should show black text on the window colour.

TcxCustomTextEdit owns an inner edit (inner_). Its colour and font are only pushed at certain points, probably at creation or when properties change. When the outer edit changes state, its view info moves to the new background and text colours, but nothing carries those onto inner_. So an edit disabled after its first paint keeps the enabled look inside. The place where the state is recomputed is UpdateStateFromMouse. I'll override it. It calls the base, and when the base reports a change it copies the look onto the inner edit. The override returns early when there is no handle or the control is being destroyed. The copying goes in its own helper, ApplyInnerEditLook, so other state paths can call it too.

The helper sets inner_'s colour from BackgroundColor. It builds the font from the current state style's effective font with TextColor applied. A font change makes the inner edit lay its text out again, so I only call SetFont when the LogFont, colour, pitch or PixelsPerInch really differ. The helper also returns early when inner_ is null or the control is being destroyed.

A test should pin three edits: disabled before showing, disabled after, and disabled then re-enabled. For each it checks the captured background and the darkest pixel of the letters.